The UI test fixture can only find items by objectName, so tests that need an item matched some other way write their own recursive walks. The local-capture test is one such test: it searches for visible text. The fixture also has no way to do a mouse drag. Tests should be able to find items by any condition and to drag the mouse as a person would.

Right now the fixture's static findItem walks the item tree depth first and compares each objectName with the given name. It returns null when it has no starting item. Any other kind of lookup has to be written again inside each test file, and the local-capture test does this with its own visibleTextContaining. I want one walk that takes a predicate as a std::function<bool(QQuickItem*)>. The name-based findItem then becomes a thin call into it, so item() and its callers behave as before. The order stays the same: the starting item is checked first, then each child in turn, and the first match wins. A null starting item still gives null.

For dragging, QTest::mouseClick cannot do it. I need a press, then a series of moves, then a release. Moving in even steps from the start point to the end point lets drag handlers see the motion as it happens. I'll default to a few steps. Since the start and end points are given as QPoint, dividing by steps rounds each coordinate, and the last step lands exactly on the end point. The local-capture test can then drop its own walker and use the predicate lookup instead.